The scripted test child process can only pause for a fixed time with its sleep step. Tests that need the child to hold still until the harness has done something race against the clock. The child needs a way to wait for a signal from the test, with a bounded limit so it never hangs.

The Scenario class runs steps parsed from its arguments: out, enc, sleep, load, err, junk and so on. Sleep calls ::Sleep with a fixed number of milliseconds. That is the only way to hold the child at a point. A test that must, say, inspect or act on the running child before it continues has to guess a duration. A short sleep makes the test flaky and a long one makes it slow. What I need is a handshake. The test creates a file when it is ready, and the child polls for it with GetFileAttributesW, stopping once the result is no longer INVALID_FILE_ATTRIBUTES.

I'll poll in 100 ms steps for at most 600 tries, which is the 60 seconds noted in the header comment. That bound keeps a broken test from leaving a hung child. Polling is simpler than a change-notification or named event, and it fits a test helper where latency barely matters. The file name comes from arg, so a path may probably need the {pid} expansion the comment describes for other steps; that still needs a look. If the file never appears, the child just continues after the timeout rather than failing. A test should create the file partway through and confirm the child proceeds only afterward.